The live analysis window needs the capture's frame health counts (frames received, timed out, discarded, capture start time). The only definition of those counts sits inside the acquisition worker's header, so analysis code cannot use them without pulling in the whole worker. They should be usable on their own.

The acquisition worker's header defines the frame health struct inline. It holds received, timedOut and discarded counts plus captureStartedMs, and the counts start at zero with each capture. The new live analysis source interface returns this struct from frameHealth(), and it is meant to be a thin, GUI-thread-only pull interface. If it includes the worker header, it drags in the assembler, pacer, saver and the D2xx backend declarations. Forward-declaring a struct that is returned by value only moves the include onto every caller, so the type has to live in its own header.

I am moving the struct, field comments included, into a standalone FrameHealth.h and including that from the worker header. Code that already reaches FrameHealth through the worker header should still compile. I still need to check that the new header pulls in cstdint and QtGlobal for qint64. Copying the struct into the interface header is not an option, because two definitions would drift apart. The struct's layout and defaults must stay exactly the same. A build of the worker and the new interface is the real test here, along with checking that the health readout still starts at zero.